When the camera extension stops and starts again, the loopback node no longer accepts its video. The only fix is to reload the driver or restart the computer. When a node refuses output, the user sees only a terse error in the log, with no hint of the likely cause or the way out. The camera should take Vidlark's video again after every stop, whether or not frames were sent. A node that still refuses should be explained to the user in the app, with concrete remedies, until it works. A failed write should not leave the camera stuck but be recovered on a later look.

Today LoopbackHost::publish calls LoopbackOutput::open with the node, the format and the frame helper. That opens the node for output, sets the format, and then does one write() per frame. v4l2loopback only counts a writer that has started streaming as its writer. Only such a writer hands the node's output capability back when it closes. Our writer never issues VIDIOC_STREAMON, so after our close the node can go on believing it has a sender. The next open then finds a node that takes no output. That is the cause. The fix is to open as a proper streaming writer: QUERYCAP, S_FMT, S_PARM, STREAMON, then writes, and STREAMOFF before close.

I can't depend on a real v4l2loopback in tests, so I'll make the device calls injectable. LoopbackHost::Options gets a nodeCalls handle that is passed through to LoopbackOutput::open. A FakeLoopbackDriver records each call by name and can simulate the stuck state: it can take output away or give it back, and fail the next writes or STREAMONs. The tests then assert exact call sequences instead of inferring behaviour. This also lets me check the driver's view after teardown with offersOutput(). Mocking at the LoopbackOutput level would hide the exact ioctl order, and that order is the whole point.

For the refusing node, a generic log line is not enough. The user needs the likely reasons and the remedies. Those are: quit another sender, or reload the driver with sudo modprobe -r v4l2loopback and then Set Up Camera Device…, or restart. I'll make a static takesNoOutputProblem that builds this text from the node path, the card label and the retry interval, so tests and the app use one source. The host still logs it only once through report(). It also passes it to a problemNote callback on every look, so the application can tell a live problem from a leftover one. The note is cleared with nullopt once the camera publishes, when no node is found, and in the destructor. A clear is sent only if something was noted, so a healthy host never calls the callback. I expect the old message, which probably contained "does not take video output by write()", to stop appearing in this case, and the test checks that it does.

Failure while streaming needs care. If a write fails, the host should stop publishing at once and log "Lost the camera device: cannot write to". Later frames must not reach the node, so the fake sees only the failing write. The next poll tears the output down cleanly with STREAMOFF and close, and only then reopens with the full streaming sequence. That way the capability is handed back before we try again. If STREAMON itself fails, the host logs "cannot start streaming to", lets the node go, and retries on a later look. At the end only one handle should remain open in the fake.

Elsewhere, LoopbackOutput needs the calls parameter, a kTakesNoOutput error code and the STREAMON/STREAMOFF lifecycle. The header comment should explain why. The extension activation exposes the note as cameraDeviceProblem, and CameraFeedBar shows it without a retry button, since setting the device up again changes nothing. A set-up failure still takes precedence in that bar.

The tests should pin the following. Four start/stop cycles, alternating with and without frames, each give exactly the streaming sequence, one write for two frames, then STREAMOFF and close, with output offered again and no errors or notes. A refused node gives three identical notes over three polls, one logged error and no publishing, and giving output back publishes and clears the note. The write-failure and STREAMON-failure recoveries are checked through their call sequences and the start and stop counts.